Thread checkers report races in the timer whenever work is passed from the worker thread to the owner thread, because that hand-over only goes through Qt's event queue, which they cannot see into. The hand-over should be visible to them. Failure boxes and GIF repaints coming from the worker should also run in the owner thread while the worker waits.

Today `Synchronize` copies the shared `handOver_`, allocates a shared `finished` flag and posts a lambda through `QMetaObject::invokeMethod`. That lambda checks `cancelled` before running the routine. `UpdateWindowTimer` and `WorkerTick` also post lambdas: one applies the window timer, the other shows a failure box and doesn't wait for it. Every piece of state these lambdas use crosses threads inside Qt's queue, so a checker sees the accesses without the ordering that connects them. My plan is to keep the routines in a deque of calls inside `TTimerHandOver`, guarded by its own mutex. The posted event then carries nothing: it invokes `RunHandedOver` by name, and that method takes the calls under the mutex, runs them, marks each one finished and notifies. The window-timer update likewise becomes a named `ApplyWindowTimer`.

Once nothing holds the hand-over beyond the timer, `handOver_` can be a `unique_ptr`. That is only sound if every caller in another thread is the timer's own worker, or ends before the timer is destroyed. I'll state that in the `Synchronize` comment, and the destructor probably needs a look to make sure it cancels and wakes waiters before the worker is joined. `WorkerTick` then shows failures through `Synchronize`, and the GIF animator repaints through it too. The test should drive the hand-over from the worker's handler while the user-interface thread destroys the timer without running events. It should check that the handler ran at least once, that `Synchronize` returned false, and that the routine never runs, even after `processEvents`.